The map reader accepts any non-negative size, object count and placement count from a map file's header, and any number of object pieces and any picture area. A corrupt or hostile map can therefore make entering it arbitrarily expensive, through huge grids, huge numbers of objects and pieces, blits covering the layers many times over, and thousands of NPCs. The reader should refuse a map past sensible ceilings on each of these. It should say in the log which figures were over and what the ceilings are, and keep the previous map, as it already does for other bad files.

Today CMap::Load checks the magic and rejects negative size and counts. It checks the start cell against m_nSize, then reads cells, objects and placements. While decoding each object it trims m_nPieceCount to what can be drawn and logs the trim. Nothing bounds how large any of this is. The cost of entering a map grows with its cells, the pieces of its objects, the pixels its pictures blit and its NPC count, so an oversized but well-formed file is accepted.

I'll add two rejections, both going through Reject so the kept map survives and the reason is logged. The header check belongs right after the negative check and before anything is sized from the counts. It compares m_nSize, m_nObjectCount and m_nPlacementCount against mapfile::kMaxSide, kMaxObjects and kMaxPlacements, and names all three values and all three limits in one message. Piece and pixel totals can only be known after decoding the objects, so the second check runs after the object loop. It sums m_nPieceCount after the trim, because the trimmed count is what gets drawn. It also sums mapfile::objectPixels for each object, which is the rectangle clipped to the layers the way the blit clips it. Both sums are long long so they can't overflow. They are compared with kMaxPieces and kMaxObjectPixels. Counting clipped pixels, not raw width times height, means a picture lying beside the layers costs nothing, which is what the draw actually does.

The limits and objectPixels go in the shared mapfile header. That way the map-building tool can refuse the same maps before writing them, rather than producing files the game rejects. The tool's test atlas needs an object with exactly 30 pieces so piece totals can be hit exactly.

Tests should cover each limit on both sides: exactly at the limit loads, one past is refused with the exact message. For pixels, a case of 64 full layers plus a picture wholly beside them loads, and 64 layers plus a picture overlapping by one pixel at the right edge is refused. That pins down the clipping.